When a file is loaded, the readers' results are cached by name inside the load decision. The names are built from the formalism buttons, which are read again at every use. If the settings change between the decision and the entering, or a key is built differently, a reader silently parses the file a second time. The cached values are also untyped until retrieved. I want a load to read the settings once, parse the file once per reader, and enter exactly what it parsed. Tests should see which reader was chosen without a global hook.

Today the load decision works in two steps. readForLoad runs a list of Trial functions, one per kind plus the sTDA and DFT/MRCI variants. Each trial parses and keeps its result in OutputReading through keepParse. The result is stored as a KeptParse inside a std::any, under a string from parseKey. Later the TForm1 entry points call keptOrParsed with form.LoadReading. That call takes the kept parse back by the same key, or parses again when nothing is found. The key appends " velocity" and/or " length" from velocityFormalism() and lengthFormalism(), and those read Form2's radio buttons at the moment of the call. Which reader each detector picked sits in an untyped std::array<std::any, 4>. Tests learn the choice through a process-wide watchReaders/announceReader hook.

The weak point is that the cache is only a lookup by string and type. A parse is found only if the settings are unchanged, the key is spelled identically, and the any_cast matches. On any miss the code quietly falls back to reading the file again. There is also nothing that makes the reading that was drawn and boxed the same reading that is entered.

I would rather not patch the keys. The readers already split into a parse that returns a Reading and an enter that takes a Reading into a slot; sTDA and DFT/MRCI show this as readStda/enterStda and readDftMrci/enterDftMrci. So I describe each reader as a Reader value: a name, a Kind, whether it sits behind a detector, a parse that takes the Formalism as an argument, and an enter. Instead of Trials, the load takes Picks, each of which maps a file name to a Reader or to none. readForLoad then returns an OutputLoad whose reads pair each picked reader with its Reading, in the order of the picks. The load can hand those readings straight to enter, with no key and no any. chosenFormalism() is read once by the caller and passed down. Because the plain TForm1 entry points also go through readWith with the current formalism, velocityFormalism, lengthFormalism, keepingItsError and the trial declarations can all go. parseWith keeps the behaviour of keeping a parse's error inside the Reading.

There are a few edge cases. sTDA and DFT/MRCI have no guard of their own, so for them a file error must still end the load like any other error; detected is false for those readers. Behind a detector's guard, a file error stays a single box. Any other error stops the reading but keeps what was read before it. A reading's notes are reported only when it did not fail, or failed with a file error, as trialReading did before. Without Form2, chosenFormalism now returns Formalism{}. The old code meant the length formalism only, so I need to check that Formalism's defaults say exactly that.

Other things must change with this. A header probably declares readWith and the Reader constants (stdaCd, stdaUv, dftMrciCd, dftMrciUv and the detected ones). The detectors should return a const Reader*. TForm1::LoadReading and the load code in the main form have to move over to OutputLoad and to entering its reads. Every other reader file that used keptOrParsed needs the same conversion, and the tests that used watchReaders need another way to see the choice.

Tests should pin down several things. The file is parsed once per pick. The reading that is entered equals the reading that was drawn. The formalism passed in is used even if Form2 changes afterwards. A file error behind a detector gives one box and the load goes on. A file error in sTDA or DFT/MRCI ends the load and sets failure. The reads list names the reader each detector picked, which replaces the watcher.